Pressing Ctrl-C during an MP4 export does not stop it promptly. Writing frames to the encoder can block indefinitely while the encoder isn't reading, and nothing ends the encoder process. Exports should stop quickly on request and leave no encoder still writing output.

Today Encoder::write loops on ::write to a blocking pipe end. It simply retries on EINTR and returns Io on anything else. If the encoder stops reading, the call sits in the kernel. A signal may land on any of our threads, not necessarily the writer, so EINTR is no dependable wake-up. Checking a flag only between frames therefore misses the case where a single write is stuck. My plan is to make our pipe end non-blocking. On EAGAIN I poll for POLLOUT for up to 100 ms, and on EAGAIN or EINTR I ask an optional `stop` callback. If it returns true, write gives up with Io(EINTR). The callback is a std::function defaulted to empty, so existing callers keep compiling.

abandon() only closes the input, and the encoder might then treat end of input as a finished video. So I'm adding kill(): SIGKILL first, then close the input, then waitpid, retrying on EINTR. The export layer needs an Interrupted failure and a stop parameter too. Tests should pin down that a stop returning true ends a stalled write with Io(EINTR), and that after kill() the child has been reaped and no longer writes.